Long names and status words in the report tables get split across two lines. A cell such as "OutputStageGainLimit" in the Worksheet's Name column, or "Incomplete" in its Status column, is wider than the column, and the word processor breaks it in the middle, so it reads as two words. Today only numbers are kept whole. A name or status is one word, and people copy it, so it should be set smaller and then narrowed, like a number, and never broken. This applies to the Worksheet, Variables and Equations tables. Descriptions and formulas should still wrap as they do now.

Today FitCell looks at each line of a cell's text and measures only the lines made up entirely of number characters: digits, point, signs, exponent, blank and per cent. Such a line is set smaller, down to the readable minimum, and below that its characters are narrowed. Any line with other characters counts as words, and the word processor is left to wrap it between them. That is fine for a description. It is wrong for a name like "OutputStageGainLimit" in a 48-point column, which has 41.6 points of room. With no blank to wrap at, the word processor splits it mid-word. "Incomplete" at 10 points needs 45 points but has only the 38.6 points of room in the Status column, so it breaks the same way.

I can't decide from the text alone. One idea is to treat any line without a blank as a single word and fit it. But a description written without blanks, or a formula, would then be shrunk, and those should keep their size and wrap. The column's meaning is what counts, so the caller has to say it. I'll give FitCell a trailing `whole` flag that defaults to false. Existing callers keep today's behaviour. When the flag is set, every line is measured, not only the numeric ones.

The flag has to come from the table definitions. ReportCell needs a third member for it, and ReportDocument::TableRow passes it through to FitCell. In the Worksheet table the Status and Name columns are whole, including their headings. In the Variables table the Name and Type columns are whole. In the Equations table the Name column is whole. The description and formula columns stay unflagged.

Several edge cases need care. A status can span two lines, as in "Q/CAUTION" followed by "0.123 %" on a line of its own. In a whole cell both lines are measured, and the wider one sets the size. Empty text keeps the full size. Bold text is measured with the bold widths, so "Gain_MAX" fits at 8.5 points in regular type but only at 8 in bold. Characters beyond ASCII, such as Ω, have to be counted once per character, not once per UTF-8 byte. Each should count as wider than any letter in the font, so four of them come out smaller than four W's. Very long names drop to the minimum of 6 points and are then narrowed: 75 per cent for "OutputStageGainLimit" and 57 per cent for the same name with "_MAX" added.

In the unit tests, the Case struct and checking loop from the number test should become a shared helper that takes the `whole` flag. Then one table of cases can cover names, statuses, bold, the Variables' 9-point size, multi-line status, empty text and the non-ASCII widths. It should also check that, without the flag, the same long words stay at size 10 and scale 100.

At the document level, the Summary test currently expects every cell at \fs20. It will need to expect \fs17 for "Incomplete". A new report test should build each table kind with a long name and check the \fs value and the \charscalex prefix. It should also check that the blank-free description next to the name keeps its size and gets no scaling. The PDF rendition presumably follows the same fit, so its test's wording should now cover names as well as numbers.